When the program starts, it should read its configuration from the connected Klingport and tell the user where the settings came from. If the device answers, the user sees "Einstellungen wurden vom Klingport geladen!". If no port can be used, the program falls back to the standard parameters and shows an information message saying so. This gives the user a clear picture of which configuration is active. The shell-level tests should check both outcomes and the order of the messages. They should also stay reliable now that starting involves a real exchange with the device.

Today the shell tests build a `Lauf` around a fake serial port that has no device behind it. `starten()` creates `shell::Programm`, runs its start and waits up to 2000 ms for the first activation. Each test then inspects `meldungen.shown` as a whole. `storedPortOpens` expects no message at all. `firstRunWithEmptyStore` and `storedPortCannotBeOpened` expect exactly one, the port warning. `closingWhileLoggingSendsLogOffFirst` expects that nothing was written to the port. All of these assume the start is silent toward the device, and that stops being true once the program probes the Klingport during its first activation.

The probe means the fake port needs something to answer. The fake now carries an optional simulated `device::Klingport` that replies in process, so I attach one in the `Lauf` constructor. Every run whose port opens then meets a responding device, the same as a real installation would. The alternative was to leave the device off by default and accept the fallback message everywhere. That would test only the failure path and hide the normal one. The probe runs on the real clock through the fake's wake-up timer, so it can take noticeably longer than before. I raise the wait for `ersteAktivierungVorbei()` to 10000 ms. The simulator-backed start test probably needs a similar margin. `shell::Plattform` also gains a wall clock, so `Lauf` has to supply a `platform::SystemWallClock`. Its exact use inside the program still needs a look, probably timestamps on the device side.

The bigger question is how tests should see the start messages. Many tests check `meldungen.shown` after later actions, and those checks should not have to account for a probe message in front. Clearing the list after start would lose the start assertions themselves. Instead, `starten()` moves what was shown into a separate list with `std::exchange`, so `meldungen` holds only what comes afterwards. A small helper returns the texts of that list for compact comparisons. The exchange has to happen even when `starten()` fails. That way `secondInstanceIsRefused` can still assert "Programm läuft bereits!" with its exclamation icon and OK button. So I compute the success flag first, snapshot, and then return.

The edge cases change in specific ways. With an empty store there is no usable port, so the start shows the critical port warning and then the standard-parameters notice. That notice should carry the information icon. When the stored port is refused, the exclamation warning comes first, and then the probe finds no port and shows the same fallback notice. The order matters and is pinned as a two-element list. With a stored port that opens, the only start message should be the loaded-from-device confirmation.

`closingWhileLoggingSendsLogOffFirst` can no longer expect an empty write log, because the probe itself writes to the port. What it really means is that closing without logging writes nothing more. So I record the write count right after start and compare it again after closing.

The tests should pin down the exact message texts and their order, the icon of each warning and of the first-run fallback notice, and the button set where it was checked before. They should also check that the refused-instance path shows only its one message and opens no port. Beyond that, the existing assertions on settings, dialog visibility and window state stay as they are.